When the preset's name box on the LCD has keyboard focus, you can barely tell. The only sign is a faint outline drawn in a darker shade of the LCD green, and the caret, which is hidden half the time while it blinks. A focused LCD field should be plainly different from an unfocused one at a glance. Ordinary fields should keep their current accent ring.

Today DrawField treats focus the same way for every field. It strokes a 1.2-wide rounded ring just inside the well. On an LCD field the ring's colour is Darker(Palette::kLcd, 0.5), which hardly stands out from the green behind it. So a focused name box looks almost like an unfocused one whenever the caret is blinked off. Changing only the ring's colour would still leave a thin line that is easy to miss. I'd rather have the whole LCD light up: raise the top and bottom gradient colours by Lighter(..., 0.35) before the well is painted. Then add a 1.0-wide inner ring inset at 2 px, in kTextDark at 0.7 alpha, so the focus reads as the display's own ink. The lightening has to come before the disabled mix, so a disabled field still fades toward kPlate. Non-LCD fields keep the accent ring and drop the lcd branch in its colour.

A test should capture the name box unfocused and then focused, with the focus first moved away because the window opens with it in the box. It should then assert that more than half of the pixels changed by more than a small shade in some channel. It should also save both pictures for review at each scale.